The thumbnail view test fixture sets up its own settings environment: a temp config dir, XDG_CONFIG_HOME, config and filename initialization. This duplicates what other app tests do. It should use the shared app-test settings setup instead, so every test prepares isolated settings the same way.

Right now the ThumbnailView fixture owns a TempDir m_home. In its constructor it points XDG_CONFIG_HOME at that dir and calls oxConfig::initialize with the company and app names. It then calls oxFilename::initialize("thumbnails_test") if that isn't already initialized, and only after that writes the Thn* metrics. The same boilerplate is probably repeated in other test files. There is a shared helper in tests/app/apptest.h, and I'll include it and use its TestSettings member, constructed with "thumbnails_test". I still need to check that it does the env, config and filename setup the same way, including the isInitialized guard.

Declaration order matters here. TestSettings has to be declared before anything that reads config, and it will be, because members are built before the constructor body calls oxConfig::setInt. I'll keep m_home as a const reference to m_settings.dir so existing uses still compile, assuming they only read it. The existing tests should pass unchanged.